The frame benchmarks each keep their own private copies of the same small helpers. One finds a graph's mesh by operator type, one finds the uploaded texture of a BitmapToRender by its source type, and one reads the thread CPU clock. The copies are identical and can drift apart. The benchmarks should share one definition, so a fix or change to how they probe the graph applies everywhere.

Right now this benchmark file and the lit-scene benchmark each define meshOf, uploadOf and threadCpuSeconds in an anonymous namespace. The copies match line for line. meshOf walks g.owned for the first operator whose typeId matches and dynamic_casts it to MeshOperator. uploadOf looks for a BitmapToRender whose first input has the given source type and returns its colorTexture, or 0. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. These are benchmark-only helpers, so I'll put them in a small header beside the benchmarks as inline functions in namespace pelmar, not in the graph library. Inline avoids ODR trouble when more than one translation unit includes it.

Both files then just include the header and drop their local copies. The call sites keep resolving, because the anonymous namespace sits inside pelmar and name lookup reaches the enclosing namespace. The header has to bring in time.h, gl.h, the loader, and the mesh and render operator headers itself. These files still include render_operator.h anyway. No behaviour changes, so building both benchmarks and checking their output is unchanged is the real check. Other benchmarks with similar copies probably need a look too.